Opening a file for reading can hang the program. If a song or picture path points at a FIFO, a device or another special file, the open or the first read may wait for input that never comes. Read-mode opens should accept only regular files and refuse anything else at once, with an error message, on every platform. Opens for writing should behave as they do now.

Today `OpenNative` calls `::open` with `OpenFlags(mode) | O_CLOEXEC` and nothing else. A FIFO with no writer blocks inside that call. A device that opens fine can still block on the first read. A directory also opens with `O_RDONLY` and only fails later. Checking with `stat` before opening would leave a window in which the path could change, and the open could still block. So for `FileMode::Read` I open with `O_NONBLOCK`, which makes a FIFO open return immediately. I then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I close it, set `fd` to -1 and record an error. For a directory the error is `strerror(EISDIR)`; for anything else it is "Not a regular file". If the file is regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. Failures of `fstat` or `fcntl` go through `RememberError`, and `*error` is filled whenever `fd` ends up negative. `OpenNative`'s `TFile()` return value looks unused, so it can return void, but its callers still need a look. Write modes keep the old flags.

The Win32 side needs the same rule, using `GetFileType` and `ERROR_BAD_FILE_TYPE`. The `FileMode::Read` comment in the header should say that these files are refused. I also add `FileSharingEnforced`, which returns false here, so that tests which rely on a denying `FileShare` can tell whether it actually keeps others out. A POSIX test should create a FIFO with no writer and check that a read open fails promptly with a non-empty error. It should also check that a directory and `/dev/null` are refused for reading, and that `/dev/null` still opens in a write mode.